The FTP test client can only call from the system's default loopback address and can only send ordinary bytes. That means there is no way to test a per-address connection cap, or to test ABOR sent the ways real clients send it: a Telnet Synch with urgent data, the BSD client's form, or the whole line urgent. The client needs to cover both.

Today FtpTestClient takes a port and an optional receive buffer size. It connects from whatever source address the system picks, so every test connection looks like the same caller. Its senders are SendRaw, which writes everything, and SendRawNonBlocking, which sends what the socket takes at once. Neither can mark bytes as urgent. The server is probably getting a limit on connections per address and a Telnet filter that looks for a Data Mark in urgent data, and the tests need a client that can exercise both. For the address, I add a third constructor argument, `from`: a loopback address string, with null keeping the current behaviour. When it is set, the socket binds to that address before connecting. If the address does not parse or the bind fails, the socket is reset, so Connected() reports false instead of quietly calling from the wrong place.

For urgent data, I add SendUrgent. It does one non-blocking send with MSG_OOB and MSG_NOSIGNAL, so the last byte becomes the urgent one. Whatever the socket does not take is dropped, the same rule SendRawNonBlocking follows. An empty string sends nothing. I prefer this to bending SendRaw with a flag because the rule about dropped bytes is different and belongs in its own comment. The tests should run ABOR in each form (plain, Telnet Synch, BSD Synch, urgent line) and expect "426 Xfer Aborted" followed by "226 ABORT OK". The fuzz test should send some of its random chunks as urgent data.